In a PBEM game of the shipped scenario, the impulse ends with a placeholder country that belongs to no player. After its turn, the game does not correctly reach the player who moves first in the next impulse. The impulse should end, the date should advance, and the computer countries should play. Then the game should be saved and sent to whichever player owns the first human country, with the usual turn-saved message. If that country belongs to the player at this keyboard, he should simply keep playing.

Today, when the placeholder's turn hands the impulse to the worker, `RunWorkerPass` runs `PlayComputerImpulses` and then, whenever that returns true, calls `HandOver`. That gives the game to the current country at this keyboard, even when that country belongs to a different PBEM player. `EndTurn` no longer sends the game at the placeholder's end. Instead it lets the worker close the impulse, so the worker must notice the case where the play order lands on another player's country. Once the computers have played, I check whether the current country is human and not the placeholder, that is, `countryTypeSpecialFlags` is not 1. I also check that the game is PBEM and not over, and that the country's `pbemPlayerId` differs from the id in the repository for `pbemGameName`. In that case I do not call `HandOver`. The worker cannot save the game or push dialogs, because that is main-thread work. So it leaves the game in the end-of-impulse state and raises an atomic request on `cGra`. The frame loop consumes that request and calls `SendPbemTurnOfCurrentCountry`, which writes the repository entry, saves the game and shows the message. Keeping the game in state 3 stops anyone from playing that turn here.

This needs the saver header for the repository read. When the ids match, or the country is the placeholder or computer-run, the old `HandOver` path stays as it is. A test should drive several impulses of the shipped scenario. At each handover it should check the repository id, the country the reopened game lands on, and that end of turn keeps working. Along the way it answers any sea battles and messages the computer turns raise.